Running the command-line flasher on several ports at once only reports to a person. The live table and messages go to standard error, so a script or CI job that drives a multi-device run learns only the overall exit code. It cannot tell which port failed, or why. When the existing `--json` option is given, a multi-device run should also print a single JSON document on standard output. It should hold the exit code and status, the baud, the kind of device, the file, the totals, and each device's port, outcome and messages. This lets tooling check each board on its own.

Today `MultiRun::exec` does everything in one body. It applies the options, prompts, starts the device threads and returns an `ExitCode`, and every return path just hands that code back. Nothing is collected for a machine-readable summary. To emit JSON only once, whichever way the run ends (option problems, a declined prompt, an interrupt, or normal completion), I'll move the current body into a private `run()`. `exec()` then calls it and, when `m_options.json` is set, builds a result from the members and writes it to stdout. Adding the JSON write at each early return would be fragile, so I'm avoiding that. The serialisation itself lives in a separate `multiJson` helper through `multiRunJson`, which keeps this file to the gathering.

The per-device state is a problem. `m_status` and `m_nextQuarter` are filled only in `startDevices()`, so a run that stops earlier, for example on a bad baud or a declined prompt, would report no devices at all. I'll create the `DeviceStatus` entries, the quarter counters and a new per-device `m_messages` slot in `applyOptions()`, next to where each `DeviceSetup` is pushed. This keeps all of them indexed alike. Devices whose status has not `ended` take the run's own code, so an unstarted device reads as the run ended. The baud and device kind come from the first setup, and I fall back to 0 and manual when there are no setups. Since `m_status` is now non-empty before any thread exists, `interrupt()` must test `m_threads.empty()` rather than `m_status.empty()` before redrawing the block. Otherwise an early Ctrl-C would draw a table for devices that never started.

In `onEvent`, Message events need to be recorded per device in `m_messages` as well as shown. Trace events are still only shown, because they already go to the trace files and would flood the JSON. The header gains `run()` and the `m_messages` member.

The multi-device test should run with `--json`, parse stdout, and check `exit_code` against the expected code. It should check that `devices` has one entry per port, in order, with the right `port` and an `outcome` that matches what the table on stderr says. This shows that the two reports agree. The test harness must now capture stdout alongside stderr.